Writing a glyph's two bytes into a PDF literal string is on a hot path, because a page carries a very large number of glyphs. Nearly every glyph needs no escaping, yet each one still pays for per-byte character comparisons. Make this common case cheaper and keep the written output byte-for-byte the same.

Right now `Code` splits `gid` into its high and low bytes and loops over the two as chars. For each byte it checks against '(', ')', '\\', '\r' and '\n', writing a backslash prefix or an \r/\n escape where one applies. That is several compares and branches per byte, which is wasteful when escapes are rare. This is the same pressure that leads me to write numbers from integers in `Thousandths`. I will build a 256-entry bool table once, as a constexpr lambda filled from those same five characters. I look up both bytes as unsigned char. If neither needs escaping, I store the two bytes directly and return w + 2.

Otherwise I fall through to the existing loop unchanged, so escaped output keeps exactly today's form. I key the table on unsigned bytes so that high values index correctly. The table must list the same characters the loop tests, or the fast path would skip an escape. The "at most four bytes" contract still holds. Tests should cover gids with bytes 0x28, 0x29, 0x5C, 0x0D and 0x0A in either the high or the low position, as well as ordinary and high-bit values.